The help for map and group says a record whose name is missing, empty or has no Windows-1252 form gets a warning on stderr with its line number. It does not say that only the first hundred warnings are printed. Users with large inputs see warnings stop and cannot tell whether more problems were dropped. The help should say what happens after the hundredth warning.

The help texts kMapHelp and kGroupHelp promise one warning per bad record, with its line number, and an exit status of 1. In the reading code, problems for unreadable name fields were kept only while list->problems.size() stayed within Warnings::kShown. The rest were dropped without a word. That reading code now goes through noteProblem. reportProblems ends with warnings.countNotShown(list.problemsNotKept), so a final line probably reports how many warnings were left out. The help needs to describe this. I am writing "after the hundredth warning" because I take kShown to mean 100. I still need to check its value, and to check whether the cap is reached at exactly 100 or one later, given the old <= test.

In kGroupHelp I keep the order as it is: the warning paragraph still comes before the summary sentence, and I reflow the lines. A test should pin the cap: 100 bad records print every warning and no extra line; 101 print the first 100 and one line saying one more.